Point mutation works only for the fixed classic setup: 100 individuals, 46-position chromosomes and 200 mutations a generation, all baked into fixed-size arrays. I want it to run on any population shape (population size, head length, function count, mutation count) so larger or differently sized experiments can run. The classic run must keep drawing exactly the same random numbers.

Right now PointMutation takes a PopulationCodes array and draws kMutationCount positions in one UniformSequence over 1..kPopulationPositions. It decodes each position with LocatePosition using kGeneLength. Then it gives each position a fresh code up to kSymbolCount through a ResidueStream, with the lower bound set by kHeadLength and kFunctionCount. Every one of these is a compile-time constant. My plan is to pass a span of codes plus a Shape that defaults to the classic one, and give LocatePosition a geneLength that defaults to kGeneLength, so existing callers and the classic sequence stay unchanged.

There are two edge cases. First, a single draw can return at most kRandMax. When the shape's PopulationPositions exceeds that, each position is drawn in two steps, the individual first and then its place in the chromosome. MutationPositionIsSplit states that condition once so tests can use it too. Second, the residue stream assumes draws below 100. When SymbolCount is under 10 that assumption breaks, so I fall back to plain Uniform draws, repeated until the result differs from the current code. Recombination and selection need the same span/Shape treatment. Tests should pin down that the classic codes are identical to before, that positions decode correctly for a non-classic gene length, and that the split path and the small-alphabet path never reproduce the old code.